The Timings page header hard-codes its "Reset all to default" and "Read all from Tovi" button captions as inline English literals. This matches what the other pages are moving away from. The UI strings need to live in one per-page place so they can be reviewed and translated together. Button behaviour should stay the same.

In the Timings page header, resetAllButton and readAllButton are constructed with string literals in their member initialisers. The Assignments, Sensitivity and Velocity pages are getting the same treatment in parallel. Each routes its captions and tooltips through a per-page texts namespace (assignmentsTexts, sensitivityTexts, velocityTexts). The Timings implementation already moves its warning label and tooltips to timingsTexts, so the header needs the matching header included and the two captions initialised from timingsTexts::resetAllButton() and timingsTexts::readAllButton().

I'm keeping the texts per page rather than sharing one "reset all" function, even though several pages use the same wording. This follows the pattern the other pages use and lets translators word each page on its own. The accessors are functions, not constants, probably so a language change can be picked up when they are called. Since the initialisers run at construction, the captions still won't follow a later language switch. A test should check that both buttons still show their existing English text by default.